Now that the main window applies the stored language when it starts, or the desktop's language on a first start, the main-window tests depend on the language of the machine they run on. On a desktop set to another language, the window may open in a different language than the tests expect. The test environment should give every test the same starting language, Simplified Chinese as after an earlier run, whatever the desktop is set to. Tests should stay repeatable across machines.

The test environment helper already points XDG_RUNTIME_DIR and XDG_DATA_HOME at the temporary root, along with the sysfs and dev roots, and unsets them all in its destructor. It leaves the config location untouched. Since OnWindowInit now calls the language commands' ApplyStoredLanguage, the window reads the settings store and probably falls back to the desktop locale when nothing is stored. A test machine's real config directory or its locale would then leak into results. The fix is to point XDG_CONFIG_HOME at root + "/config" too. I also want to seed a settings file there, as if an earlier run had chosen Simplified Chinese. That way the stored-language path is taken, not the desktop fallback.

I write the file in the product's folder, named after DataFolders::kProductName with a .conf suffix. It gets a [General] group with LANGUAGE=2052. I think this is the layout QSettings uses, but it still needs checking against how the settings store opens its file. The folder is made with mkpath. I write the file only if it does not exist yet, so a test that built its own store under the same root keeps it. XDG_CONFIG_HOME must join the list that the destructor unsets. Tests that need English, such as AFailedSaveIsToldOnce, wait for a language index and then switch to id 520 through the language commands. A test should pin down that the window starts in the seeded language on any desktop locale.